The practice window and the example window each keep a private copy of the same layout helpers. Both have a routine that names, positions and gives a spoken name to a control, the digit-cell size, the four spoken column names (thousands to units) and the digit-picture builder. These copies have already drifted: text colour is set differently in each, and only the practice window stops mouse events reaching the panel behind a control. I want one shared set of these helpers used by both windows, with the practice window still never passing a mouse event to its parent.

Today the practice window's constructor builds its four panels through a file-local `place` template. It sets the object name, geometry and accessible name, and it also sets `Qt::WA_NoMousePropagation` on every control. The example window has its own `place` that takes a `QString` name and does not set that attribute. Each file also defines `cellSize` as 41 by 35, its own `columnName` array and its own `digitPicture`. The practice window has `setTextColour`, which sets the Text, ButtonText and WindowText roles. The example window instead sets only the Text role inside `digitCell`. The black rule line `Shape1` is built by hand from a `QFrame` and a palette tweak.

I plan to move the generic pieces into a shared header that both windows include: the placement routine, the cell size, the column names, the text-colour setter, the digit-picture builder and a rule-line builder. The practice window's `readOnlyBox` and the column offsets stay local, because the two windows really do differ in position and behaviour there.

The awkward part is the mouse-propagation attribute. I could keep it inside the shared placement routine, but the example window has never had it, and giving it that behaviour silently is not what I want. Adding a flag parameter only to carry this one window's rule would be clumsy. So the shared routine does only naming, geometry and spoken name. The practice window then applies the attribute in one pass over `findChildren<QWidget*>()`, right after the four Build calls and before the wiring. The comment explaining why moves to that loop.

That pass reaches further than before. It covers every descendant, not only the controls that went through `place`. The radio buttons inside each `RadioGroup` and any inner widgets of `Panel`, `PictureBox` or `SpeedButton` will now also refuse to propagate. I think that matches the intent, because a mouse event escaping from a radio button to the panel could also drop the carried symbol, but it is worth checking. The pass also misses any widget created after it runs. I still need to check whether `WireDigitEntry`, `WireRunControls` or `SetTabOrder` create widgets. If they do, the loop has to come later.

In the example window, the notation cells move to the shared colour setter, which also sets ButtonText and WindowText. That should make no visible difference on a read-only line edit. The answer cells no longer get an explicit Text colour taken from `WindowText` and will use their default palette, so I should look at them on screen. `digitCell` loses its colour parameter. The shared digit-picture builder must keep loading the placeholder pixmap. The rule-line builder must reproduce the 227 by 4 black frame at the given point, along with its `Shape1` name and spoken name "せん". The practice window passes only the parent and top-left point, so those details and the size belong inside the builder.

A test should pin down the following. Every control in both windows keeps its object name, geometry and accessible name, including the column-name suffixes. Notation cells in both windows and the slash key show their colour on the Text role. Every descendant of the practice window, including the radio buttons, has `WA_NoMousePropagation` set. The example window's controls do not have it. `Shape1` has the same geometry and a black window colour as before.